Texts like "The Hill, St. Louis", "Little Italy, Baltimore" or "Federal Hill, Providence" name a neighbourhood the gazetteer lacks, or knows only abroad, followed by a big US city that shares its name with a county. Today these go wrong: "St. Louis" after "The Hill" is taken as a saint's dedication and dropped, and the answer drifts to the Australian "The Hill" or to the county. The city should come first, with the same-named county that does not hold it offered beside it. Known towns ("Clayton, St. Louis"), parts naming their kind ("St. Louis Co.") and small same-named villages ("Essex") must keep their current readings.

In `PartRoles::read_saint_after_town_as_parish`, once the last part reads like a dedication after a town, the code keeps that part only if the areas among its places hold one of the towns. Otherwise it clears `parts[last].places`. "St. Louis" begins with "St." and "The Hill" finds a town in Australia, which no Missouri area holds, so the places of "St. Louis" get wiped. Nothing afterwards can place the neighbourhood in the city. The reading is not wrong in general, so rather than loosen that test I want one more early return: if the part names a US city that is also named like a county it names, the part is the city and keeps its places.

That same question also matters in the choosing step, where a missing or foreign place before such a city should land in the city. So I make it one public method, `cities_named_like_counties(part, areas)`, declared in the header and shared by both callers. It collects the US county-level areas that the part itself finds. If there are none, or the part names its kind (`area_by_kind` or `land_by_kind`, as in "St. Louis Co."), it returns nothing. Otherwise it keeps the part's own-named localities in a state of one of those counties that have at least 100,000 people and lie today in one of the counties. That covers both an independent city's own county and a surrounding county like Providence's. The population floor stops a village like Essex in Essex County from counting as a city, since such a village adds nothing the county does not already say.

Tests should pin down that "The Hill, St. Louis" puts St. Louis first and "Little Italy, Baltimore" puts Baltimore first with Baltimore County beside it. "Federal Hill, Providence" should give the city alone. "Clayton, St. Louis" should stay Clayton, "Florissant, St. Louis Co." should stay in the county, and Essex should not be treated as a city.